The binary and ternary document readers each parse the "units" block with their own copy of the same code. The copies read the same three keys and use the same composition and temperature name tables. The only difference is which orientation names each one accepts. Because the block is written twice, a fix or a new unit option has to be made in two places, and the two readers can quietly drift apart. I want a single place that reads "units" for both kinds of document. Each kind should still accept exactly the orientations it accepts today, and parsing results and error paths should not change.

Right now ReadBinary and ReadTernary each open a scoped block. The block builds a TObject over doc["units"] with the allowed keys "composition", "temperature" and "orientation". It then fills d.CUnits from BinaryCUnitNames and d.TUnits from TUnitNames through Enumerator, and fills d.DataOrientation from BinaryOrientationNames or TernaryOrientationNames. The enumerator types are TCUnits, TTUnits and TDataOrientation, taken from whichever namespace (binary or ternary) the function has pulled in with a using-directive. So the code is identical except for the namespace the types come from and the orientation table. Note that the ternary reader also uses BinaryCUnitNames. I'm keeping that exactly as it is, because changing it is out of scope here.

I could write a plain helper that takes the three type parameters, or one that is overloaded per document type. Instead I'll make a function template over the document type. It will take the orientation name list as an argument and get the enumerator types with decltype on d.CUnits, d.TUnits and d.DataOrientation. That way the helper never has to name the binary or ternary namespaces, and each call site is a single line. Passing the orientation list is the one real difference between the two kinds, so it belongs as a parameter. Inside the helper the paths still come from doc.Path("units") and u.Path(...), so error messages should keep the same paths. The helper reads the same keys in the same order, so which error is reported first should not change either.

Before relying on this, I need to check two things. First, that Enumerator can be instantiated with those deduced types. Second, that decltype on the members yields the plain enum type and not a reference type, which should hold because I'm naming members directly. No other files need to change. For tests, I want a binary and a ternary document with valid units to round-trip, and each reader to reject an orientation that is only valid for the other kind. I also want an unknown key inside "units" to be rejected, with the same path reported as before.